The phone city-list test that checks each search result starts in view only confirms that a capture of the first result's label is not null. That says nothing about whether the name is actually drawn. The test should fail when the first result's name is not visibly rendered in the window.

In EachSearchResultStartsInViewAtItsTop, for each searched term, the test checks that the first row's seen point lies inside the table's rect and inside the window. It then asserts only that support::grabShown(first->textLabel()) is not null. A non-null image can still be blank, so a label that lays out correctly but paints nothing, or paints in the background colour, would pass. What I want to assert is that the window shows the first result's name there.

I plan to run the grab through support::inkBands, using first->backgroundColor() as the reference colour, and expect a non-empty result. I take that to mean some pixels differ from the background. I still need to confirm inkBands' exact signature and semantics, and add it if it does not exist. Comparing against the row's own background rather than a fixed colour keeps the check theme-independent. The << searched context message stays, so any failure names the query.